Background work on a composition window is fragile today. Picture updates and color searches each run on their own self-deleting thread class, and they reach straight into the window's public fields: the composition, the search working copy and the busy flags. A window can be torn down while a worker still holds its composition. A short picture block can be attached to a composition and read past. Errors raised on a worker, or that escape an event handler, are not reported consistently.

What is wanted is one owned, joinable background job per document window. Closing a window must cancel and wait for its job. Each error must be shown to the user exactly once, after which the window goes idle and stays usable. Rotating the picture should also run off the UI thread.

Right now the window tests drive the workers through internals. They call StartPictureUpdate with a composition reference. They build a SearchComposition copy by hand, new up a TcolorSearchThread and start it. They wait on the static Instances() counters of TupdatePictureThread and TcolorSearchThread together with the public Busy and UpdatingPicture fields. Cancelling means setting SearchComposition->CancelRequested from the test. The window's destructor is defaulted, so nothing waits for a worker that holds the composition.

The root cause is that each worker is a free-standing thread that deletes itself and is tied to the window only through shared mutable state. I want a per-window job runner instead. It runs a body with a progress handler and a cancel token, hands back a result through std::any, and applies that result on the UI thread. The mdi child owns it through jobs_ and calls Join in its destructor. The search copy then lives inside its job rather than on the window.

I could have kept the thread classes and only added a join in the destructor. But every caller would still need to know each thread's fields and instance counts. Funnelling everything through RunJob with a WorkerJob body and apply, plus a DocWork state, gives one place to catch errors. Guarded already sits on the JobEnded signal in the constructor.

The composition also moves behind accessors: Palette(), Modified()/SetModified, SetOnProgress, SourcePicture()/MappedPicture() returning a TPicture. Width and height now travel with the block as one TPicture. That lets the picture refuse a block that is too short with std::invalid_argument, instead of the screen bitmap quietly filling missing rows with black. The helper GivePicture now builds a TPicture. The short-block test now expects the throw, expects a null bitmap afterwards, and expects no message.

Edge cases:
- A cancel issued right after StartColorSearch, before any progress report, must leave the palette, its count and the Modified flag untouched. It must also start no picture update.
- Deleting the subwindow while a job loops must cancel it and join it before the window is gone. The job's apply must not run afterwards.
- A user close while the job runs must still be refused with the "is busy" message.
- Errors raised in the body show once: bad_alloc as kOutOfMemory, EInOutError as its text, anything else as "Unexpected error". So do errors raised while the job is being made on the UI thread. After each, the window is idle.
- Whatever escapes an event handler is caught by a last guard and shown, and the program goes on.

Other code follows. The main-window tests switch to Working(), SetWork(DocWork::…), Notes() and Block(). The remap tests use the accessors. Menus pick up shared actions from commands.h. Rotate now runs as a job, so its test pins several things. The window is busy right after trigger. Width and height swap and Modified is set. The old TPicture copy stays whole. The shown image equals CreateScreenBitmap and uses only palette colors. The fixture's TearDown should cancel through CancelSearchClick. WaitIdle must tolerate a null window_, which the deletion test leaves behind.